Offline rendering needs a Scheme process that only evaluates what the renderer hands it. Today every process has to open its TCP eval server, so an offline job either clashes over a port or opens a listener nobody uses. A port of 0 should mean no eval server at all. The renderer also cannot tell whether an evaluation failed, because an error message and a printed value arrive as the same kind of text. It cannot reliably tell whether queued work has finished either. The audio-unit Scheme support should also load with the other standard files in every process.

Right now `SchemeInterface::start()` does the same thing for every process. After the early failure path it sets SO_REUSEADDR on `server_socket_`, binds and listens, and prints "STARTED OMBREL SERVER". It then takes `registry_mutex` to enter the process into `SCHEME_NAME_MAP`, `INSTANCES` and `SCHEME_MAP`, and starts both the task thread and the server thread. An offline render has no outside clients, so for it all of the socket work is waste, and possibly a conflict.

I want port 0 to mean "executer only". I'll branch right after the point where the socket already exists: close it, set `server_socket_` to -1, register the process and start only `task_thread_`. The registration block moves into its own small function so both paths enter the three maps under the same lock and cannot drift apart. Checking the port before the socket is made would be a little tidier. Branching later keeps the earlier setup in `start()` identical for both kinds of process, and closing one unused socket costs nothing. I still need to check that `stop()` and the teardown cope with a server thread that never started and a socket of -1.

The second problem is replies. `replies_` maps a request number to a plain string. `taskFailed` stores "Evaluation failed: …", and `runEvalString` with a nonzero `retcode` stores the contents of `output_`. A caller taking the reply gets text either way and would have to guess from its wording. I'll keep a small struct holding the text and a failed flag. `storeReply` gets a `failed` parameter that defaults to false, and `takeReply` gets an optional `bool*` that defaults to nullptr. That way the eval server and any other current callers stay as they are. Only the two error paths pass true. Returning the flag through a pointer rather than changing the return type keeps `takeReply`'s "has it arrived" boolean and its forgetting of older replies untouched.

Third, `isIdle()` is what the offline clock waits on, but it is only a snapshot. A task can be queued and finished between two polls, and the clock would never know the work happened. I'll add an atomic counter that the executer bumps after every `runTask`, whether the task succeeded or went through `taskFailed`. A clock can record the count before handing work over and wait until the count moves and the queue is idle. The counter only grows, so a reader that was asleep still sees that work was done.

Lastly, "au.scm" joins `STANDARD_FILES` after "ombrel.scm", so the audio-unit helpers are defined in every process once the base library is loaded. Those helpers probably rely on definitions from the earlier files, which is why it goes last.

A test should start a process with port 0 and check these points:
- `start()` returns true and the process can be found by name.
- A queued request that succeeds comes back with `failed` false.
- A request with a syntax or runtime error comes back with `failed` true and its message.
- `tasksDone()` rises by one per task, including the failed one.
- A procedure from au.scm is defined after loading.

A server-backed process should still accept a connection just as before.